There is no way to get to the programming log from inside the app today. A user who wants to review what has been programmed has to find the CSV file on disk by hand. The File menu should offer an entry that opens the log in the desktop's default application. If no log exists yet, or it cannot be opened, the app should say so plainly.

The menu is built in BuildMenus. FormModel maps item names to commands through kCommandMap, and the File menu today runs Open, Save, Setup, About and Exit with separators between them. I will add an "&Open Programming Log" item after Setup, followed by a separator named N9, so it sits in its own group before About. The main window test pins the exact menu order, so its expected File1 entries need OpenProgrammingLog1 and N9 inserted after N3. The form model's MenuLines expectation needs the same update.

The handler takes the path from DefaultProgrammingLogPath. When the path is empty or the file does not exist yet, the handler shows a plain message saying the log begins with the first Program, along with the path. When the file exists, it hands the path to the shell's default-application opener, and if that fails it shows a plain error. A test should point XDG_DATA_HOME at a temp dir and restore it afterward. It should then cover three cases: missing log, an open that succeeds, and an open that fails. Each case checks the opened paths and the shown texts, and that any box shown has no caption.